Moving a large-file storage suggestion to the Trash opens the file's folder by its full path, following any links on the way. If a folder along that path has become a link since the analysis, for example to a folder holding another hard link to the same file, the identity check still passes and the wrong name goes to the Trash. The move should reach the file the way the analysis did and refuse with "it changed after the analysis; analyze again". Cache cleanup already does this, so both should share that behaviour.

In this file, moveCleanupFiles builds the root spelling itself: it encodes cachesFolder and chops trailing slashes. It opens that folder as configured, then for each file calls a local openHoldingFolder. That helper rejects empty, "." or ".." steps and walks the remaining steps with openat and O_NOFOLLOW | O_DIRECTORY, so a link or non-folder on the way gives -1. The storage suggestion move needs exactly this walk, but it lives in an anonymous namespace here. It also never sets errno for a bad step, and a caller that must tell "a folder became a link" apart from other failures needs that.

So I am moving both pieces into the walker as shared helpers. walkRootBytes is the root spelling the walk uses, so findLargeFiles can record it on each SeenFile and this file can drop its own copy. openHoldingFolderBelow takes over the folder walk. It sets EINVAL for a bad step and keeps the openat errno across each close, so ELOOP or ENOTDIR reach the caller. It duplicates with F_DUPFD_CLOEXEC and closes each step by hand rather than through this file's Folder class, which is local here. This file then just calls the shared versions, and the rest of moveCleanupFiles stays as it is.

The suggestion side needs the walk root on SeenFile. It has to fall back to opening the file's own folder when the root is empty or the path does not start with it, and to map ELOOP or ENOTDIR to the "changed" message. A test should set this up: after the analysis, rename a subfolder aside, put a link in its place pointing to a folder holding a hard link of the same file, and confirm the move. The held file must remain, nothing may land in the Trash, the last action must read the "changed" message, and the suggestion must still be listed. Cache cleanup behaviour should probably be rechecked against its existing tests too.